The PRG import tests have grown bulky and repeat checks that other tests already make. The key-selection test walks a table of eight prefix/descriptor pairs, and a failure is reported only by index. The load-hooks test stores decorated strings and also asserts on progress-dialog text that is not about hooks. Please cut these tests down so each one checks only what nothing else covers, and so a failure names the case that broke. Coverage of real behaviour must not be lost. The point is tests that are quick to read and cheap to maintain.

Today `ComesFromThePrefixOrTheFileDescriptor` builds two parallel arrays: eight prefix/descriptor pairs and eight expected three-character keys. It loops over them, calls `PrgKeyFor`, and compares the key's letter, digit and alternative digit against the expected string, streaming only the index on failure. After that it checks a few `matches` results on a key built for all bases with prefix "J", and on one built from "YYJCRJFAJ". Several of these rows, the plain J8X and H5X cases and the two-letter "Q4" prefix, are probably already exercised by the import tests earlier in the file. Those tests load trips and select pairings by key. The table therefore mostly repeats them and hides which case failed.

I want the test to keep only what the loads do not reach. That means the letter taken from a short descriptor's base code (YULCRJFOM giving M72, YQBDH4 giving Q4X, YYZYVR giving V with a NUL digit), a one-letter prefix overriding the descriptor (Q with a NUL digit), and an unknown descriptor "XXX" selecting nothing. A short comment above the test will say this, so nobody re-adds the removed rows. A small local lambda that takes a prefix and a descriptor and returns the three characters turns each case into one `EXPECT_EQ` line. gtest then prints the arguments on failure, which is better than a bare index. The lambda takes `std::string_view`, so I still need to confirm that `PrgKeyFor` accepts that, or something it converts to.

The edge cases sit in the NUL bytes. Expected values like "V\0X" must be built with an explicit length of 3, or they stop at the NUL. The actual value has to be built from the three chars with brace initialisation, not from a C string. Of the `matches` checks I keep two. The all-bases key for "J" should match "1J". The key from "YYJCRJFAJ" should reject "2JX", which pins the alternative-digit behaviour. The positive "2J7" and negative "1V8" checks are probably covered by the load tests, so I drop them. I still need to confirm that `matches` on a two-character input like "1J" behaves as the all-bases case expects.

In `LoadsFromAFileRunningTheHooksInTheirPlaces`, the gauge hook adds a "gauge " prefix only to tell its entries apart. The other hooks record fixed words like "warnings 0", "caption" and "dst", so the raw gauge text is clear enough. The empty caption that clears the gauge then appears as "". The expected sequence keeps the same order: loading text, warnings, caption, cleared gauge, daylight saving. The assertion on `ui.progressEvents` checks progress-dialog wording, not hook placement, so it does not belong here. Whether another test already pins that text still needs a look before I drop it.

Nothing in production code changes, so the tests must still build and pass with the same behaviour. The helper in the neighbouring test file that builds box entries gets the same treatment, written inline instead of through named temporaries, and the reserve entry loses its duty field and the vacation entry its description. What these tests should pin down afterwards is that each remaining key case and the hook order hold exactly, with failures that point at the exact case.